When a pupil's journal is written into a shared drop box, a folder the pupil's program creates there belongs to that pupil alone and locks the other pupils out. The teacher should create such folders. Writing into a drop box must still work when the pupil cannot read it.

Today JournalDisque::ecrire takes the folder of each new log path and calls QDir().mkpath on it. In a drop box, meaning a parent folder with the sticky bit set, the pupil who makes a subfolder owns it. Under sticky rules the others then cannot manage entries in it, so the first pupil to write shuts the rest out. I want a small helper that leaves an existing folder alone. It stats the parent and, if S_ISVTX is set there, creates nothing. Otherwise it falls back to mkpath as before. The teacher is expected to prepare the folder. If the folder is missing, the write that follows probably fails, and the existing handling of a failed line has to cover that. I check only the direct parent, not every ancestor, and stat errors fall through to mkpath.

The folder sync elsewhere also needs to change. A drop box the pupil cannot read fails the open with EACCES, and that case should count as success instead of a failed sync. Tests should cover three things: no folder gets created under a sticky parent, mkpath still works under a normal parent, and a write-only box does not report a sync failure.